EncodeForWire keeps its own private hex table for percent-escaping bytes. Another place needs the same "%XX" upper-case form, which is the form both the wire and the terminal show. The escaping should come from one place, so the two outputs cannot drift apart.

Today EncodeForWire cuts the URL at '#' and copies everything up to PathStart as it is. It then walks the rest byte by byte. Any byte where NeedsEscape is true becomes '%' followed by two upper-case hex digits, taken from a local std::array kHex. The high nibble gives the first digit and the low nibble the second. That table is the only reason this file includes <array>. The comment on the new helper says the terminal wants the same form, so keeping two tables invites a mismatch such as lower-case hex.

I'm moving the three appends into crawl::AppendPercentEscaped in the ASCII header, inline, so nothing changes in the hot loop. Here I include that header and drop <array>. The header now needs <string>. The output has to stay byte-for-byte identical. A test should escape 0x00, 0x0F, 0x7F and 0xFF through EncodeForWire and check for "%00", "%0F", "%7F" and "%FF" exactly. The terminal-side caller probably needs to switch to the helper as well, which still needs a look.